Durable placement of a finished file currently does everything itself: it flushes, syncs the file's bytes, renames the temporary over the target, and syncs the folder. That costs two syncs per file. When a caller receives many small files into the same place at once, this means one byte sync and one folder sync for every file, which is slow. Such a caller should be able to sync the bytes of the whole set once, have each file placed, and sync the folder once at the end. A single commit must keep working and stay just as durable.

Right now `commit()` on `PartialFile` checks that the file is open and has a temporary. It then runs `flush()` and `::fsync(handle())` and folds the result into `placed`. After that it keeps the replaced target's permissions if the target is a regular file, renames, removes the source record, clears `m_temporary` and closes. Last, it calls the file-local `syncFolderOf(m_target)`. The byte sync and the folder sync are fixed inside the one call, so a caller can't share either across files. A second problem is that temporary names are built inline in `openTemporary()`: the prefix plus a random 64-bit hex number. Anyone producing such files some other way has no way to get a name that `isTemporaryName` and the abandoned-temporary cleanup will recognise.

I'll split `commit()`. The placement part becomes a public `placeSynced()` for callers that have already synced the bytes themselves. It still calls `flush()`, but it no longer calls fsync or syncs the folder. `commit()` then does its own fsync and calls `placeSynced()`. Only if placement succeeds does it sync the target's folder through a public static `syncFolder(folder)`, which takes the folder path directly rather than a file path. That static replaces `syncFolderOf`, so a batch caller can sync a folder once after placing many files. I'll also pull out a static `newTemporaryName()` and use it in `openTemporary()`, so the naming rule lives in one place.

I considered a flag on `commit()` instead, but a separate entry point says more clearly what the caller has promised. One edge case: in `commit()`, a failed flush or fsync now calls `discard()` directly and returns false. That keeps the documented promise that a false result leaves the target alone and the temporary gone. Whether `placeSynced()` itself cleans up the temporary on a failed rename or permission step depends on the existing tail of the function, and I need to check that it still deletes the temporary there. The folder-sync result stays ignored in `commit()`, as it is today. The header comments need to describe both new statics and the new method.

Tests should cover these points:
- `commit()` still replaces the target and leaves no temporary behind.
- `placeSynced()` places the file and clears the temporary without any folder sync being needed.
- A name from `newTemporaryName()` passes `isTemporaryName`.
- `syncFolder` returns false for a folder that doesn't exist and true for a real one.
- A failed placement leaves the original target unchanged.